In 今日の復習, checking the dictation of a due phrase opens the next due phrase at once. The learner never gets to read the checked answer: the comparison and the score vanish before they can be studied, which defeats the point of reviewing. After an exercise, the result and the score should stay on screen, with a log line saying that Enter or Ctrl+T moves on. Either key should then open the next most overdue phrase with an empty dictation line. After the last one, the usual "no reviews today, next on …" message should appear.

Today the review flow chains straight on. The header comment says the exercise "brings the next", and the test only dictates and then waits for the next phrase to open. Checking the dictation of "first" immediately replaces it with "second", taking m_postext and the score with it. Advancing is tied to the check itself, so there is no moment to read what was wrong. The fix is to keep the checked state and make moving on an explicit step.

For that step I want to reuse what the learner already has, not add a new button or a timed delay. A delay would still yank the result away at an arbitrary moment. Enter in the dictation line already checks the dictation, as F5 does. So once the answer is checked in a review, a second Enter is the natural "next". The review command on Ctrl+T already opens the most overdue phrase, so it should work here too. The handler for Enter probably has to tell "not yet checked, so check" apart from "checked in a review, so advance". A plain practice session must keep its current Enter behaviour, and that needs a look. When the next phrase opens, the dictation line has to be cleared, because the text in it was the answer for the previous phrase.

The edge case is the last phrase. After "second" is checked, nothing is due, but the result should still stay until the learner asks to move on. Pressing Ctrl+T then gives the "今日の復習はありません。次は…です。" message and clears the review count in the status bar. The hint telling the learner how to continue has to be logged after each check, so the pause is not a dead end.

The test should pin this down. After Dictate, I pump events to catch any deferred advance. I then assert that the phrase name is still "first", that m_postext is non-empty and unchanged, that the score reads "正解 3 / 3 語", and that the hint is in the log. Simulating wxEVT_TEXT_ENTER on m_decttext should then open "second", leave one review, and empty the line. For the last phrase, I check that the name stays "second" after pumping and that the ID_REVIEW_TODAY menu command ends the round. The log-offset checks stay, but `from` is taken just before the keystroke that advances.